The dual-process models misbehave when recollection belongs at zero. A narrow signal distribution (d' = 1, R = 0.8) or the shipped five-category example drives Ro or Rn to its bound. There the fits should still give a clean answer rather than an error or non-finite numbers. Each fit should state the bound it rests on, give Ro a one-sided interval from 0, and agree with the simpler model it reduces to: equal-variance, dual-process, or unequal-variance. The test of Ro = 0 should report G² 0 and p 1. This matters because these boundary cases are common in real recognition data.

When a dual-process fit pushes a recollection parameter to 0, the result probably comes out badly today. A standard error or Wald limit taken from curvature at the edge of the parameter space can turn into NaN. The profile search can also step outside [0, 1], or the fit can be reported as an error instead of an answer. I want to test this through the public entry point, ComputeInference, with exactFitsInState off and an explicit model list. That way the assertions check what a user sees in Inference.chosen, not internal optimiser state.

The first case is a signal distribution narrower than the noise one, with 3085/3829/2418/668 noise against 304/2356/4680/2660 signal. Recollection can only add a threshold component, so it cannot make the signal narrower, and the best fit is Ro = 0. At that point dpsd is exactly the equal-variance model. F should match ev's d_prime and the two nll values should agree to 1e-9. The bound should appear as exactly one entry in bounds, starting "Ro lies on its bound 0". The error string should stay empty, so the bound counts as an answer with a flag, not a failure. Ro's profileLower should be exactly 0, which makes the interval one-sided from the bound. I will check those prefixes with rfind(..., 0) so that any wording after the prefix can change freely.

The nested test is the other part of that case. The null Ro = 0 sits on the boundary, so the ordinary chi-square reference is wrong and a boundary mixture applies. I will assert boundaryNull, and that statistic and p are present with the values 0 and 1. A naive computation could give a tiny negative G² or a p above 1 from round-off. I will not hide that with tolerances, because the test should fail if the numbers are not exact here.

The second case is the shipped five-category example with uv, dpsd, dpsd-rn and dpsd-uv. I expect dpsd-rn to put Rn at 0, where it becomes dpsd. Its nll should match dpsd's to 1e-9 and its Ro should match to 1e-7. The Ro tolerance is looser because the two optimisers reach the same point along different routes. I expect dpsd-uv to put Ro at 0, where it is the unequal-variance model. There F should equal d' and sigma_F should equal R, both to 1e-8.

The most delicate check is the area. For dpsd-uv, the area's profile interval is found as the extreme areas reachable within the cut-off deviance. For uv, Az's interval comes from profiling d'/sqrt(1 + R²). At Ro = 0 these describe the same set, so the bounds should agree to 1e-9. If the search for extreme areas does not let Ro stay pinned at 0, the interval will drift and this check will catch it.

I need a shared guard that every number present is finite. That covers nll, aic, gSquared, and each estimate's value plus any of standardError, lower, upper, profileLower and profileUpper that are set. Optional values that are absent are allowed, because a missing Wald error at a bound is acceptable. The small helpers Chosen and Estimate report a missing name with ADD_FAILURE and return a fallback reference so the test keeps running. Whatever makes these pass belongs in the model fitting and inference code, which still needs a look.